Excel's add-in manager lists our add-ins by file name, because an add-in has no way to supply a descriptive long name. Each add-in should be able to declare a readable name, such as "Ambrel PK/PD tools", and the add-in manager should show that name instead.

The registry, ExcelFunctionRegistrationRegistry, collects worksheet function descriptions keyed by their Excel name, plus command descriptions. Static helper objects such as XLFunctionRegistrationHelper fill it during static initialization. It has nowhere to keep an add-in-level long name, so the xlAddInManagerInfo answer probably has nothing to return. I will add a name field with a setter and a getter, empty by default. An add-in files its name through a small static registration object, XLAddinNameRegistration. That matches how functions are already filed, so add-in authors declare everything the same way. I store the name in the registry instead of in a separate global, so the export code reads one place.

An empty name has to mean "not filed". The xlAddInManagerInfo export code elsewhere still needs a look: it should return the stored name only when one is set. The sample add-ins each need to declare a name. A test should check, for both Excel 16 and Excel 11, that the add-in manager shows "Ambrel PK/PD tools" and "Corvel drug models" next to their paths. It should also check that the JSON form shows the export answering with the name.